When a wave takes on a new I/O handle, each path does it its own way. Opening an existing file copies the state by hand. Attaching a format and creating a file go through a helper that notifies observers before the file name is set. So after creating a file, observers see the wave with a stale name. A memory wave also needs the image block its handle reads from installed at the same moment. Every path should leave the wave consistent before observers hear of it.

Today `SetFileName` closes everything and copies the handle's first and last sample, position and bytes left into the members, then sets `fileName_`, rebuilds the play list and notifies. `AttachHandle` does nearly the same, but it also refuses memory waves and returns early if the handle is already the current one. `CreateWaveFile` calls `AttachHandle` and only afterwards assigns `fileName_ = path`. That means `NotifyChange` has already run with the old name. The copying is duplicated, and the ordering depends on each caller.

I'll replace `AttachHandle` with one private `AdoptHandle(handle, fileName, image)`. It closes what was there, installs the image block first if one is given (the handle points into it), then sets the handle and the name, copies the sample range, position and bytes left, rebuilds the play list and notifies last. Passing the name in is better than having callers set it afterwards, because only then can notification come after every field is set. The memory-wave refusal moves into `AttachFormat`, its only caller that needs it, since a memory wave's own load path probably has to adopt a handle too. `AttachFormat` passes an empty name. The `handle == handle_` check goes, because every caller hands over a freshly made handle. The `image` parameter defaults to null, so file paths keep any existing `memoryImage_` until `CloseAll` runs. Whether `CloseAll` releases that image still needs a look.

A test should open a file by name, attach a format, and create a file. In each case it should check that an observer sees the final file name and sample range at notification time. It should also check that attaching a format to a memory wave still throws the "Can't write to MemoryWave" error.